The chassis collector is tied to running "ipmi chassis status" and scraping its text output with a regex, line by line. Each collector also carries its own copy of the scheduling machinery: its own run-sharing lock, clock, run status and context handling inside Collect. Other collectors, such as power and BMC info, are moving to a common collector base that reads structured records from a BMC backend. The chassis collector should do the same. It should read the chassis flags as typed fields, report failures through the shared run path, and be built from the common environment like its siblings.

Today ChassisCollector derives from prom::Collector and holds a const ipmi::Runner reference. It also holds a util::Clock, a CollectorStatus and a SharedRun. Collect(ctx, sink) runs the command under mu_.Do so that concurrent scrapes share one run. It times the run with TimedRun, logs a failure with LogFailure, and then emits the gauges. The private collect() executes "chassis status". parseChassisStatus splits that text into lines, matches each line against a pattern, and maps seven key names to the word that means 1 ("on", "true", "active"). parseBoolState does the lower-cased comparison. All of this exists only because the data arrives as text, and the sharing, timing and status logic is repeated in every collector.

The power and basic-info collectors are already moving to a metrics Collector base that takes an Env. They read from bmc::Backend records defined in bmc/records.h. For chassis, the backend's GetChassisStatus fills a bmc::ChassisStatus with seven booleans, so parseChassisStatus becomes a plain bool-to-1.0/0.0 mapping in ChassisMetrics order. The regex, the key table and parseBoolState go away. I could keep the text parser and feed it backend output, but that would keep string matching where the backend already gives typed fields. Power does not keep its text path either.

The new Run(ctx, ran) sets *ran to true, asks the backend, and updates the gauges only when there is no error. It then logs through LogFailure with the Env's log and returns the backend's error unchanged. Collect(sink) only emits the current values. Run sharing, timing, status and scrape waiting presumably move into whatever drives the Collector base, so status(), clock_, status_ and mu_ leave this class. That part needs a look to confirm it is actually handled. The constructor takes a const Env& and keeps the backend and the log. NewChassisCollector returns unique_ptr<Collector>. I need to check that callers which used status() or the old factory signature get updated, and that LogFailure accepts a log argument everywhere.

Edge cases: on failure no gauge moves, so the last values stay and go out on the next Collect. The initializer order in parseChassisStatus has to follow the ChassisMetrics field order exactly, because the compiler will not catch a swapped flag. Tests should cover several things. Each ChassisStatus field should set exactly its own gauge. An all-false status should give all zeros. A backend error should come back unchanged, set *ran, be logged, and leave the previous gauge values intact. Collect should emit the seven gauges without touching the backend.